The list's search and sort are re-applied from deep inside the row-filling and sorting helpers, which find the grid and search field by name and silently do nothing on a mismatch. Every flow that changes the list should visibly end with the list searched and sorted as before.

Today `showRows` and `alphasort` each call `refreshView(grid)`. It checks that the grid is named "TGridMain", looks up "EditMainSuche" on the grid's form, and applies the view only if that is an Edit. So generic row helpers know about one particular window through string names, and a rename would quietly stop the filtering. A reload or save also applies the view twice: once after `showRows`, then again in `alphasort`. I'll replace it with `showView(ui::Controls&)`, which uses the typed `c.TGridMain` and `c.EditMainSuche`. The search-change and header-click handlers will call it too, so there is one way in.

The helpers go back to only filling and sorting. The calls move into the flows: `appsneuladen`, `saveApp`, `deleteApp` after its `showRows`, and the import's `storeAll`. Some of those files need the ListView header. `alphasort` used to refresh even when there were fewer than 3 rows. The callers now call `showView` no matter how many rows there are, so small lists are still covered. The header comment has to describe the new rule. Tests should set a search text and a sort mark, run reload, save, delete and import, and check which rows are shown and in what order, including with zero or one row.